Several test files each carry their own logic for checking what the process-level log file received during a test. Each copy holds the log open, remembers where the file ended, reads the new text back and counts matching lines. The copies differ in small ways and clutter the tests. The mod-strip state test should rely on one shared way of checking for log lines, the same one the other suites use.

Today the mod-strip test for unknown source types holds a juce::SharedResourcePointer<LogFile> so the process-level log stays open. It records the length of LogFile::location().loadFileAsString() before it calls accept_tree. Afterwards it takes the substring from that offset, splits it into lines and loops to count lines that contain " [ STATIC ] (-) ERROR: Removed unknown mod source: LFO #". It expects 2. BinaryImageTest, ScaledImage, LayoutReaderTest and UiKitTest repeat this pattern with variations, and the UiKit copy takes its starting offset from getSize() rather than from the string length.

I'll move this test onto the shared watcher, test::LogWatch from support/LogLines.h. It keeps the log open and records the starting point when it is built. It also offers lines_containing, count, lines and text. In this file I declare a const LogWatch at the top of the test and swap the loop for log.lines_containing with the same needle and the same expected count of 2. The include changes from foundation/LogFile.h to the support header. The test should still pin down exactly two matching lines. It must count lines, not occurrences, so the choice of lines_containing over count matters.